When a pupil is logged in, storing a lesson result checks whether his class still heads its block by using the class table's name for that class number, read at the time of the write. That is not the class he logged in to. If another computer deletes the class, or moves or removes pupils, the check can pass for the wrong class. A write must reach only the pupil, in the class, that the login found.

Today `logIn` stores only a class number, a slot and a record. `storeLessonResult` rebuilds the class identity through `className()`, which looks up `classTable().names` for the stored number. It then runs `modifyRecord` with `stillHolds` and `stillHeads`. If the class table is reread after another computer deletes the class and the last class takes its block, the name looked up belongs to whatever class now has that number. The head check then compares the block against the wrong name. The login screen and `deletePupil` are to carry the class's number and head, plus the slot and record, together as a `ListedPupil`, and to check it with a shared test. So I want the session to take that whole value at login, keep the head in the session, and hand it back through `loggedInPupil()` for `changeListedPupil`. I will not keep patching the lookup.

With that in place, `stillHolds` and `stillHeads` no longer belong in this header, and `deletePupil` no longer needs to include it. The login caller has to pass its `ListedPupil`. The session state probably needs a `classHead` field, which still needs checking. A damaged class, whose head has no "#", has to keep working through the head that the login read. A test should pin down four cases. A teacher's password reset still lets the write through. A deleted or replaced pupil gets `NotThePupil`. A class that has taken over the block after a deletion also gets `NotThePupil`. A Cancel still returns `Cancelled`.